The task log tree in the main window names each task's log files by the task's description, but right after start-up the tasks are often not loaded yet. The tree then shows files under bare task ids, or leaves them unnamed, and stays that way until the day changes or someone clicks "刷新日志". Files of tasks that exist only in the history are never named. The tree should pick up the proper names by itself once the tasks are known. Separately, opening a bulletin file should go through the application's usual desktop opener, and a failure should say why.

Today the task tree gets its names from a `descriptions` callback that walks `services_.board->rows()` and maps row id to the description column. The tree is refreshed when the main frame is constructed, when the `logsSoon_` single-shot timer fires, on "刷新日志", and in `startDay`. Nothing tells the callback apart from "the board has no tasks" and "the board has not loaded its tasks yet". So an early refresh builds the tree with an empty name map, and nothing comes back to fix it later. The rows also hold only the current views, so files belonging to tasks that live only in the history get no name.

I am making the callback return an optional map. With no board it returns an empty map, as there is nothing to wait for. While `board->tasksLoaded()` is false it returns nullopt. Otherwise it returns `board->taskNames()`, which the scheduler board can answer with history entries included. Every place that currently calls `taskTree_->refresh(today_)` goes through one `refreshTaskTree()` helper instead. After refreshing, the helper asks the tree whether it is still waiting for the tasks, and if so starts `logsSoon_`. That timer's handler calls the helper again, so the tree polls every 500 ms until the names arrive and then stops by itself. I am reusing this timer rather than adding a second one or a signal from the scheduler, since the board's interface has no "loaded" notification. One side effect is that each poll also reloads `logView_` when it is the current widget, which seems harmless. `CTaskTreeView` needs a `waitingForTasks()` that records whether its last refresh got nullopt. It should probably keep any old names rather than wipe them, and I still need to check that. The helper returns early when `taskTree_` is null.

Besides this, `bulletinView_->openFile` should be set to `services_.openFile`, so bulletins open through the same injected opener (`OpenOnDesktop` by default) as everything else. The bulletin view's own fallback should also use `OpenOnDesktop`, and its error prompt should carry the reason.

Tests should cover three things. First, a board reporting not loaded leaves the tree waiting and its files unnamed, and once it reports loaded, a timer tick names them. Second, a board without the override (`tasksLoaded` true by default) never triggers polling. Third, the bulletin open calls the injected opener.